In a pane, pressing End on a very long line scrolls the view far to the right. If I then open another file (in any character code, detected or chosen) or press 新規, the new text is still shown from that far column. The first characters are hidden off to the left and the caret stays out past them. Whatever I type then lands after a run of blanks, and those blanks are saved with it. A text that replaces the whole pane should start at its first column with the caret there, so that what I see and type is what gets saved.

I can reproduce this with one 5,000-byte line. After End, LeftCol is past 4900 and the caret is at the line's end. When the pane's lines are then replaced by a freshly opened file or emptied for 新規, nothing resets the horizontal position, so LeftCol and Col keep their old values. The new short text sits entirely left of the visible area. Typing at the remembered column pads the line with blanks, which is how "a" followed by the file's text turns into blanks, then "a", then the text. It also looks as if rows were drawn only up to byte 1000: the painting tests were written around that limit, and ExtTextOut in a draw-line handler stopped there too. So at the end of a 5,000-byte row, the text of a changed row was left as bare colour. Both need fixing for the long-line case to look right.

I could reset the view in each pane's open and new handlers. But the loss happens in the line list, and there are several ways to replace a whole text: Clear, Assign from a vector or a StringList, TakeOver, SetText and LoadFromFile. Reasoning from the editor's side, every one of these replaces the content outright, so the editor itself should put LeftCol, Col and the horizontal scroll bar back to 0 whenever its content is replaced wholesale. Other callers, such as the view that switches back to the full text, probably go through the same paths. They then behave the same way, and the views test that expected the caret column to survive that switch now has to expect column 0. I also want to drop the 1000-byte drawing cut-off so that the tail of a long row, coloured or handler-drawn, gets its ink.

There are two edge cases. First, with the free caret on, an already empty pane can be scrolled right by SetCol; clearing it again must still start over, even though the content does not really change. Second, the row-by-row editing paths (such as Add, which drops the undo history) are not whole replacements. The reset belongs only to the whole-text paths, so ordinary edits keep the user's scroll position.

For the pane-level test, I loop over New and opening in Shift_JIS, detected, EUC-JP and UTF-8 after End on a long line. I check that LeftCol and Col are 0 and that ink appears in the first two cells of row 0 on a grab of the viewport. Then I type "a", save in Shift_JIS, and check the file holds exactly "a" plus the text with CRLF and no blanks. The editor-level test covers each replacement path and the scroll bar value. The painting tests should check ink on each cell near byte 5000, at the end of a long row.